Each LazyMatchIndex slot currently stores its MatchIndex inline, so every slot is as large as a full index even when it stays empty. Most slots in a large call never get an index, so the per-canonical table is far bigger than needed. Slots should cost only a few bytes until an index actually exists.

At present LazyMatchIndex keeps its index in a std::optional<MatchIndex>. The optional reserves the full MatchIndex footprint in every slot, whether or not it is ever filled. A MatchIndex is several hundred bytes before it holds its first entry, and a large call has one slot per canonical with most of them never built. The table therefore grows with the worst case. I am moving the index to a separately allocated std::unique_ptr<MatchIndex>, so an empty slot is just a pointer plus the atomic state. I considered shrinking MatchIndex itself, but that would touch every user of the index. Boxing it keeps get() returning the same const reference.

The state machine stays as it is. get() still checks kReady and dereferences index_, and the kEmpty-to-kBuilding compare-exchange still guards construction. If build_match_index or the allocation throws, index_ stays null and the slot goes to kFailed as before. set() still requires kEmpty first. The release store of kReady now publishes the pointer along with the pointee, which the acquire load in get() already pairs with. The header swaps <optional> for <memory>. Anything that copied or moved LazyMatchIndex by value probably needs a look, because unique_ptr is move-only. A test should check that a built or set slot returns the same contents as before, and that a failed build still reports failure.